Every language generator builds its keyword and builtin-name tables as `const` objects from brace-initialized lists. That makes them dynamic initializers that run at program start, so they are open to static-initialization-order problems. These tables should be compile-time constants instead. The rename behaviour of `child_name` must stay exactly the same: which words count as reserved, and the case handling.

Today `kKeywords` and `kBuiltins` are `const KeywordSet` objects built from a braced list of strings plus a `false` flag. Since they are not `constexpr`, they are probably initialized at runtime before `main`. That works, but it costs startup work and carries the usual static-init-order hazard if another global ever touches them. The `TypeSpelling` next to them is already `constexpr`, so the goal is to match that. I plan to put the words in a `constexpr std::string_view` array and build a `constexpr KeywordSet` from that array, keeping the `false` second argument. This needs `KeywordSet` to have a `constexpr` constructor that takes such an array, probably as a span. I still need to check that, and to confirm it only keeps a view, since the array has static storage and outlives the set. The same edit applies to every generator: Python, Kotlin, Java, Rust, Swift and C#.

The word lists must not change, and their order is kept. Lookup behaviour, such as sorted versus linear search, needs a check in `KeywordSet` itself. A test should pin `child_name`. For example, a key like "class" or "list" capitalizes to "Class" or "List", and should still be renamed when the word is reserved (here "List" is a builtin). Ordinary keys should be left alone.